The colour pass has only two builds of its inner loops: a plain one and, on x86, an AVX2 one. Processors with AVX-512, including the byte-shuffle extension, run the AVX2 build and leave their wider registers idle. The colour matrix, gamma and colour-cast loop should use those registers when the processor offers them. The benchmark should report which path runs. The output must stay byte-for-byte identical to the reference on every path. That covers the picture and the measured colour-cast sums, for every luma threshold and for matrices that push luma out of 0..255.

Today Convert asks UseWidePath, which is true only when ChosenKernelPath returns kAvx2, and then calls ConvertWide. That instantiates ConvertBody with Avx2Row. The row functor gets a wantPicture flag and three byte arrays, ib, ig and ir, owned by ConvertBody. It fills those arrays, and ConvertBody then runs its own per-pixel loop through the gamma table. The non-wide branch has that same loop a second time. Since the enum will gain kAvx512, the row functor has to stop handing raw channel bytes back. An AVX-512 row should do the gamma lookup itself, inside registers.

So I am changing the functor's contract. It takes the gamma table and the output row pointer, and a null pointer means no picture is wanted. The scalar gamma loop moves into a small GammaRow template. The plain branch calls it, and Avx2Row calls it on its own local ib, ig and ir buffers. That keeps AVX2 output the same and removes the duplicate loop. NoWideRow's signature changes to match. In ConvertBody the out pointer is computed once per row, from the flipped y, and is null when picture is null.

The new Avx512Row keeps the AVX2 order of operations, eight doubles at a time. Exact bytes matter more than speed, so it takes the same double multiplies and adds in the same order. Truncation uses roundscale toward zero, and the values stay as doubles. The brightness test compares the truncated luma against a double threshold. A lumaMin of 0 or below becomes minus infinity and one above 255 becomes plus infinity, so the comparison acts like clamp(lum, 0, 255) >= lumaMin. I need to check that against the reference. The edges are the delicate part: luma below 0 with threshold 0, and luma above 255 with threshold 255. Cast sums build up as whole doubles under masked adds. Those are exact below 2^53 in any order, then get reduced and cast to int64.

For the picture I pack sixteen pixels' bytes for blue, green and red into one register, and a VBMI permute interleaves them into BGR order. The 256-entry gamma table sits in four 64-byte registers. Two permutex2var lookups each cover 128 entries, and bit 7 of the index chooses between them. A masked store writes 48 bytes. Bytes8 clamps at zero and then saturates unsigned to 255, which is meant to match the casts in the scalar path. GCC 12 gives a false -Wmaybe-uninitialized on these intrinsics, so I silence it locally with a push and pop pragma.

I leave interpolation on the AVX2 build even when AVX-512 is chosen. Its rows are 80 and 160 samples, which leaves too much remainder for 64-byte registers. PrepareSensorPlanes becomes a switch that sends kAvx512 and kAvx2 to InterpolateAvx2. The wrapper functions are renamed ConvertAvx2 and InterpolateAvx2 and use TARN_AVX2_FN. The header has to add kAvx512, the feature string and, probably, detection in ChosenKernelPath; that detection still needs a look. The benchmark prints the path by indexing a name table.

For tests, the parameterised suite should add kAvx512, and TearDown should restore the cap to the widest path. A new test should sweep luma thresholds from negative values up to 255, with matrix scales of 0.6, 1.5 and -0.6 so luma overflows in both directions. For each case it should check the picture bytes and balanceCb and balanceCr against the reference. The scale takes effect from the next pass, so the second pass is the one compared.